Two things in the table code need fixing.

Computing elapsed times on a large table is slow. Every row's date and time cells are parsed several times over, and that parsing is most of the work.

Importing a measurement file reads the whole file into memory, however large it is, before anything is checked. A file far bigger than the table could ever hold can therefore eat memory or stall the program. A non-regular file such as a named pipe may never finish.

Wanted: elapsed times that give the same results as today, only faster. An import that refuses, up front and with the usual message, any file too large for the table to hold, leaving the table as it was.

Today, `elapsedTimes` works row by row. For each row it picks a reference row: the one before, row 1, or another row above. It then calls `DatumOderZeit` on four cells to decide whether the pair must be skipped: the reference time, the row's time, the reference date and the row's date. After that it hands the raw strings to `ZEITDIFFERENZ`, which parses all four again. A row can be parsed twice as the current row and again whenever it serves as a reference. The reference can be row 1 for every row, so the same cells are parsed over and over. The arithmetic is trivial beside that parsing.

I want each row's date and time to be parsed at most once. I'll give the class a small `RowTime` struct holding the two optional `VbDate`s, and change `ZEITDIFFERENZ` to take two of them instead of four strings. Inside `elapsedTimes` I'll keep a vector of optional `RowTime`, sized to `grid.Rows()`, and fill entries lazily through a `timeOf(row)` lambda. The skip test and the difference then both use the cached values.

I fill the cache lazily rather than parsing every row up front. Rows above `first` are never touched, and a mode that keeps referring to one row needs only that row plus the current one. The existing `text()` lambda still returns an empty string for a missing column (index below zero). So a table with only a date or only a time column behaves as before, as long as `DatumOderZeit` of an empty string yields nothing, which it must already do. The cache assumes the date and time cells do not change while the loop runs. The loop writes the elapsed-time column, so I still need to confirm that this column can never be `dateCol` or `timeCol`.

For the import, I'll bound the size of what `ReadMeasurementFile` may read. The table has a fixed row limit, `FlexGrid::MaxRows`. At a generous 256 bytes per cycle, any file larger than that product cannot fit anyway. I'll compute the product as `int64_t` so it cannot overflow an `int`. The check belongs in the reader, before any reading starts, and it is probably a good place to refuse non-regular files too. A pipe reports no useful size and would block the read. The refusal should come out as a `VbError`, so that the existing catch in `IMPORTIEREN` shows the box and returns false with the table untouched.

I considered capping the read part-way instead of refusing up front. I rejected that because it would still allocate and read up to the limit, and it would import a silently truncated file, which is worse than a clear refusal.

Tests should show that a file just over the limit is refused, with `IMPORTIEREN` returning false and the table left unchanged. They should also show that a named pipe is refused rather than waited on. For that, a watchdog that briefly opens the pipe for writing would make a wrongly blocking reader fail the test instead of hanging it. For elapsed times, the results for each reference mode and unit, including rows with missing times or dates, must stay exactly as they are now. A test on a large table could also bound the running time.